The Progress window shows past tests, the figures and the hardest words, but says nothing about what lies ahead. A learner cannot see how many of the loaded bank's words are due today, tomorrow or over the coming week, or how many are still new, being learned or known. The window should show the loaded bank's due words for today and each of the next seven days, both as a chart and as text that keyboard and screen-reader users can reach. It should refresh when the history changes and still fit a 720-pixel-high screen at a 14 pt font.

The Progress window test covers the bank choice, the chart and its date labels, the figures, the hardest words, the empty-history explanation and the keyboard route. That route currently has six stops, from bankChoice through closeButton, with a seventh press that wraps back to bankChoice. Nothing in the window speaks of upcoming reviews. The window only learns a bank's path and title, so it has no way to know which cards belong to the bank. I therefore pass the bank's cards in, through LazyProgress::open and refresh and down to ProgressWindow::showBank, and I count due words from the memories the history store holds for those cards.

The forecast has two parts. A bar chart with one bar for today and one for each of the next seven days carries the overview. A selectable, focusable label, forecastLabel, gives the same numbers along with the new, learning and known stages, because a chart view cannot be read aloud usefully. The chart view takes no focus, and Tab stops on the label right after the figures. Each bar shows its number on top, so I hide the count axis. Bar labels default to the theme's white, which would vanish above a bar, so I give them the colour of the day axis labels. A bar axis normally cuts each day name to an even share of its width, so I turn truncation off and rely on a minimum width instead. Putting the forecast under the chart would push the window past 720 pixels at a large font. The figures and the due-word text go beside the chart, and the bars go beside the hardest-words table.

For the test I use the in-memory history with five remembered cards out of six. One card is three days overdue, one is due today, one is due tomorrow with a 30-day interval, one is due in seven days, and one is due in eight days with a 300-day interval. The sixth card has no memory. The label must read "Due today: 2", because an overdue card counts as due today, then "Due tomorrow: 1" and "Due in the next 7 days: 2". The next-seven-days count covers tomorrow through day seven and leaves out day eight. The stage lines must read one new, three learning and two known. The bar values must be 2, 1, five zeros and then 1, which pins both the overdue folding and the eight-day window.

I also check the layout. The bar label colour must equal the horizontal axis label colour. The window's frame must fit the available screen. "Today" and the locale's short day names for the next seven days must all appear whole, with "2" shown once and "1" twice. I poll for these texts, because layout and label placement settle after showing. The test is data-driven over the usual font and 14 pt, since the large font is where the names and numbers get clipped.

A refresh has to read the memories afresh rather than reuse a cached count. I move the overdue card to two days ahead, call refresh, and expect the label to start with one due today, one due tomorrow and three in the next seven days.

The keyboard test must change as well. It now needs eight presses, and forecastLabel must sit between figuresLabel and hardestTable with an accessible name. The new test needs the due-words engine header, the memory history helper and the bar series and bar set classes, and the file's opening comment should mention the forecast.